The test that checks frames are drawn inside the rectangle repeats the same draw-and-scan loop twice: once for a 1-pixel pen and once for a 3-pixel pen, each with its own hard-coded edge formula. Fold these into one check that covers both pen sizes. Then adding another width is trivial, and a failure message says which pen size broke.

Right now the FramesLieInsideTheRectanglePenThick test frames {0,0,10,10} with the default pen and expects black only on x or y equal to 0 or 9. It then calls Clear, sets PenSize(3,3), frames again, and expects black where x or y is below 3 or at least 7. Both scans cover 12×12 and require x<10 and y<10. The two edge formulas are really one rule: a pixel is edge when it lies within pen of either side, so x<pen or x>=10-pen, and the same for y. With pen=1 that gives x==0 or x==9, so the first formula is a special case. I'll loop over pens {1,3} as SInt16, call Clear and PenSize(pen,pen) every pass, and use the general formula.

Clearing on the first pass is harmless. Setting the 1-pixel pen explicitly, instead of leaning on the default, is arguably better. The failure output should include pen so the two cases can be told apart. Since 3 is the last pen in the loop, the existing checks that pnSize.h is 3 and pnLoc.h is 0 remain valid after the loop.